When a receipt print is cut short (for example, the printer stops taking bytes), the clerk at the start console has no way to print the last receipt again. Shops need that missing receipt for customers and records. The console should offer a way to reprint it.

Today the StartDialog header declares the skin buttons (pay, split, cancel, last cancel, sales, help, logsend, contact, close, auto mode) and the shop name/key statics, among other members. A receipt that does not fully print is lost to the clerk. I want the reprint feature kept in its own component in pos/console/receipt_reprint.h, as a ReceiptReprintButton member, rather than as one more CxSkinButton plus handler logic inside StartDialog. That way the dialog only places it in InitConsole with m_reprint.Place(this) and routes ReceiptReprintButton::IDC_REPRINT in OnCommand. The routing skips the press while m_bBusy, so a reprint cannot overlap a running trade. Any text to the clerk goes through a callback into ShowMessage, so it uses the existing popup.

Probably the button reads back what receipt_store keeps. The printer tests should drive a jammed print, check that the clerk's notice sits centred above the console, and then check that the reprint delivers the receipt once the printer takes bytes again.